The test helpers still treat the program as one process with global state. Console output is caught by redirecting the real standard output, large runs are silenced by swapping file descriptors, and every test fixture must reset process-wide state before and after. Now that the program takes its console as an explicit argument and no longer keeps run state in globals, the helpers should match. A test should own an in-memory console, pass it to the code, and read back exactly what was printed. Tests should then need no stdout tricks, no POSIX descriptor juggling and no reset fixture.

Today the shared test helpers assume output goes to the real stdout. `ConsoleOf` flushes stdout, uses gtest's internal `CaptureStdout`, runs the action and returns the captured text. `DiscardingConsole` goes further: it `dup`s file descriptor 1, points it at /dev/null, runs the action and restores it. That is why `fcntl.h` and `unistd.h` are included. `FreshProcess` calls `ResetProcessState()` in both `SetUp` and `TearDown`, because settings, the calendar window and the converted date were globals. `RunWith` builds an argv and calls `Run` with only argc and argv.

The program is moving to explicit dependencies. `Run`, `WriteSampleSource` and `ReadHeaderLine` now take a `Console&`. `ReadHeaderLine` returns an optional `RunSettings`, and `ComputeCalendarWindow` takes the settings and returns a `CalendarWindow` value. So the stdout capture and the reset fixture have nothing left to do, and `ResetProcessState` is going away. The helpers have to provide a console instead.

I'll add a small class that owns a `Console` built on `open_memstream`, keeping the buffer pointer and size as members. Its `Text()` flushes `console.stream` and returns the buffer as a string. The flush matters because the memstream only updates the buffer and size on flush or close. In the destructor the stream must be closed before the buffer is freed, because closing can still write into it. The class owns the stream, so I delete copying. I could keep wrapping gtest's `CaptureStdout`, but that relies on an internal API and process-wide state. A per-test memstream lets several consoles exist at once, as the sample-source test needs: one for writing the sample and one for the run. A memstream also grows as needed, so the descriptor-redirecting helper for heavy output has no reason to stay. Tests that produce a lot of output can use a memory console and ignore its text, which also drops the POSIX headers.

`RunWith` gains a `Console&` parameter and forwards it to `Run`. `TestSource` now hands `std::tmpfile()` to the `SourceStream` constructor instead of assigning the `file` member afterwards, which probably follows a constructor added to `SourceStream`. `DocumentText`, `LinesOf`, `TemporaryDirectory` and `WriteFile` stay. Every test that derived from `FreshProcess` or called `ConsoleOf`, `DiscardingConsole` or the old `RunWith` needs updating, and the remaining callers still need a look.

The tests should pin the exact console text per call: the header echo in brackets, and the sample's "created" and "already exists" messages. Where they used to read globals after a run, they should check results instead. For the sample, that means the first and last day comment lines in "wek.tex" and the count of `\vfill\eject` page breaks, with no leftover state between tests.